The beacon store keeps a fully decoded record for every beacon: every channel value, the beacon text and the reception time. Memory per beacon is much larger than it needs to be, and long recordings grow heavy. The chart also rebuilds its column from those records on every redraw, even when only the bar/line toggle changed. I want the store held compactly and the view to show exactly what it shows today: the same values bit for bit, the same time-of-day labels, leftovers from an earlier, larger batch still shown, and positions without a beacon still skipped. A redraw of unchanged content should not decode the column again.

Today `ShowBeacon` gets a `const BeaconRecord*` from `store_.At` and stops on null. `DrawChannelChart` walks rows 1 through `rows`, calls `At(row)` for each, pushes `Values[slot]` into a shared vector and breaks at the first missing record. Its label callback calls `At(row)` again and runs `TimeOfDay` on `RxTime`. Once the store keeps compact frames, `At` has to return a decoded copy, so it becomes an optional record. `ShowBeacon` only needs its variable made an optional record and its test switched to `!record`, because `record->Values` reads the same. In the chart, though, each row would build a whole record, with all channels, the text and the time, just to use one channel. The label callback would then build another full record for the same row.

For the values I want to read one channel's column in one pass through the store and cache the result. A small column object owned by `BeaconView` as `chartColumn_` can do that. `DrawChannelChart` takes an optional pointer to it, and when the pointer is null it uses a local one, so the tests and any other caller keep working. `ChooseChannel` and `BarsToggled` pass `&chartColumn_`, so a bar toggle reuses the decoded column. The series handed to `SetSeries` must not point into the local column once the function returns. It should keep the shared ownership the vector has now.

The hard part is deciding when the cache is still valid. The count alone is not enough: after `Reset` and a new batch of the same size, the content differs. The column object probably needs some change mark from the store, such as a generation bumped on append and reset, along with the channel number. Rows past the store's positions must still get no value and no label, as the old `break` did. For labels I build only the reception time through `AppendRxTimeAt` into a string. I need to check that an empty time still gives an empty label through `TimeOfDay`, as the old empty-string branch did.

The tests should pin these cases. Drawing the same channel twice, once as bars and once as a line, decodes only once. Switching channel decodes again. A reset followed by a new batch with the same count decodes again, and the last row then shows the new value. The existing chart tests should keep passing: rows above the count are not drawn, labels are characters twelve to nineteen, and other channels show their own values.